A small or truncated PSD file can declare huge image dimensions. The loader then reserves memory for the full image size before it finds out the file holds far too little pixel data. Such files should be rejected right away, without the large allocation.

Right now Load checks that width and height are nonzero and that plane_size times 4 does not exceed kMaxPixelBytes. Then it calls PrivateAlloc for plane_size * kChannelsRead bytes. Nothing ties that size to how many bytes actually follow layout.pixels in the block. A header of a few bytes can still claim dimensions just under the cap and cause a large allocation that decoding can never fill. Raising or lowering the cap would not help, because the problem is the missing link between the claimed size and the real data.

Before allocating, I compute the bytes that remain after layout.pixels. For raw data, that count is the most output possible. With PackBits, a two-byte run expands to at most 129 bytes, so available * 65 is a generous upper bound. If that bound is below plane_size * kChannelsRead, I return 0. I assume layout.pixels is already no greater than block->size; I still need to confirm that, or the subtraction wraps around. Tests should check that a tiny file declaring large dimensions is rejected in both raw and PackBits modes, and that valid images still load.